Wide polylines render wrongly in two ways. An old-style polyline vertex that gives only one of its widths loses the polyline's default for the other: a vertex with start width 3 on a polyline whose default end width is 5 draws tapering to nothing instead of to 5. At corners, the straight segments of a wide polyline are drawn as separate overlapping rectangles, leaving notches where CAD programs show a clean mitred join. Arcs also get the same fixed number of chords however far they sweep. Wide polylines should look as they do in CAD programs.

Today `segmentsOf` for an `AcDb2dPolyline` decides per vertex whether it "gives" widths by checking that its start or end width is non-zero, and only if both are zero does it use the polyline's `defaultStartWidth` and `defaultEndWidth`. That is too coarse. A vertex that sets only group 40 keeps an end width of 0 and the polyline default is ignored, and a vertex that really does say 0 wide gets the default instead. By the time the renderer sees the vertex, an absent width and an explicit zero look the same, so this cannot be fixed here.

So the knowledge has to be captured when the file is read. `AcDb2dVertex` gets flags recording whether 40 and 41 were read in `dxfInField`, plus a `takeDefaultWidths` that fills in only the unread ones, and the DXF reader calls it as it adopts each vertex into its polyline in `readFollowers`. Then the renderer can simply take `startWidth()` and `endWidth()` as they are. Other ways vertices come into being, such as other file formats or API construction, probably need a look to see whether they should do the same.

For the outline, `addOutline` currently builds each segment's left and right edges and closes them as its own polygon. Straight segments meeting at an angle therefore leave a wedge missing on the outside and overlap on the inside. I want to build every segment's band first, then adjust neighbouring bands so each edge runs on to where it crosses the next segment's matching edge, the join CAD programs use. I only do this between two straight bands: an arc's band is a run of chords, and extending its end chord would not follow the curve, so arc joins stay as they are. A closed polyline (more than two bands, last end equal to first start) also gets its wrap-around corner mitred.

The edge cases are in the crossing. Parallel edges have no crossing, so I treat a near-zero cross product, scaled by the two edge lengths, as none and leave the corner square. Segments that nearly turn back on themselves would throw a corner far off, so the corner is accepted only within 100 widths, measured from the end of the earlier segment using that segment's end width. A segment that narrows to nothing at its end therefore leaves little or no room to mitre, which is acceptable.

While building bands I also want the chord count to follow the arc's sweep instead of a fixed 16: the sweep is four times the arctangent of the bulge, and an arc gets its share of 144 chords per full circle, never fewer than 4. Small arcs stop wasting points and near-full circles stop looking faceted. Straight segments keep a single step, which is also what marks a band as straight for mitring.

The test should pin both behaviours. The tapering lightweight polyline is easiest to check if its second segment holds constant at 6 wide, so the expected outline shows both bands meeting at the same mitred corner points instead of stopping at x=100. A new old-style polyline whose first vertex sets only start width 3, with polyline defaults 1 and 5, should render as a band from 3 wide to 5, proving the unread end width takes the default. The constant, old-style, thin and block cases should keep their widths.